The diagram's planet and moon captions spell out their own labels, units and number formats, separately from the Markdown notes and the plain-text readout, which each do the same again. When a fact is renamed, reformatted or added in one place, the others drift apart. I want the diagram to draw its short lines from the same per-body fact description the other readouts use. The wording and order of its lines, the three-gas limit with a trailing ellipsis, "None" for an airless body and the ", ringed" note should stay as they are.

Today `planetfacts` builds a fixed vector of six strings. Each string concatenates hard-coded labels with values: the class with an optional ", ringed", the orbital distance and year, mass and diameter, surface temperature through a small `temperature` helper, the atmosphere through a templated `atmosphere` helper, and life. `atmosphere` prints at most `kGasesShown` gases, appends ", ..." past that, and reports "None" when there are no slots or the first gas is named "None". `moonfacts` builds one long string per reported moon, also with inline labels. The notes readout and the text readout each repeat their own copy of these labels. That duplication is the cause of the drift.

Those other readouts are moving to a shared fact list, walked by a visitor that receives each row together with a typed value: a string, a long double, an int, a gas list or a terrain. The diagram should consume the same list. I will give it its own visitor. The diagram's layout is different: several facts share one line, each with a shorter label and its own unit. So each row needs to say which diagram line it belongs to, the label and unit it uses there, or that it does not appear in the diagram at all. I could keep the hand-written strings and only borrow values from the list, but that would leave the labels duplicated, which is the thing I want gone.

The visitor owns a reference to the output vector. It grows the vector on demand to the row's line index plus one, and appends label, value and unit, so rows join their line in list order. The ringed fact is a string "Yes"/"No" elsewhere, but the diagram shows only ", ringed" when it is true. For that case a row can ask for its label alone, and only when the value is exactly "Yes". Numbers use `fixed` with the row's decimals when the row is fixed-point, and `general` otherwise. Integers use `integer`. Terrain goes through `terraintext`, so this file now needs that header and the fact-list header, plus `<cstddef>` for `std::size_t`.

The gas case keeps its old rules: up to `kGasesShown` gases, a trailing ", ..." when there are more, and "None" when the value is flagged as none or the last filled slot is below 1. The old check looked at the first gas's name directly. Now I rely on the value's `none` flag, which the fact list presumably sets the same way the other readouts' removed `firstgasnone` helpers did. That still needs a look. Rows that are not in the diagram return early, so facts such as gravity or density, which the notes show, don't leak into the captions.

For moons, I run the same visitor over the moon fact list into a scratch vector. I prefix "Moon Number: N: " and take the first line, or nothing if the list puts no moon fact in the diagram. This depends on all moon diagram rows targeting line 0. A gap in line indices would leave an empty string in the planet vector, so the table must number lines contiguously.

A test should pin the exact planet lines for a sample body: ringed and not, with a year, more than three gases showing the ellipsis, exactly three gases with none, and an atmosphere of "None". It should check that the line count matches what the diagram code draws. It should also compare the moon strings, including numbering, against the current output, so any difference in labels or units in the fact table shows up at once.